The command availability source and its neighbours are hand-formatted, and the layout does not match the project's automatic formatter. Trailing comments are padded into hand-aligned columns, some lines run past the column limit, short case labels sit on two lines in some places and one in others, and an include list is out of order. A formatter run therefore touches these files, and that churn ends up mixed into unrelated reviews. The files should be in the formatter's canonical layout so that running it changes nothing. No behaviour may change.

The `availability` function maps each `Command` to an `Availability` through one long switch. Most cases return straight away through `quietUnless`, `withSelection` or `canStartJob`, or as a plain `Availability::yes()` or `no(...)`. Now each label sits on its own line with the return on the next, so a block of grouped labels such as play, rewind, fastForward and cue takes more height than its logic needs. In `canStartJob`, the "busy with the tape" / "loading" refusal is one line that runs past the column limit. Comments such as `// REC carries on after PAUSE` are padded with extra spaces to line up.

None of this is a bug. The cause is that the code was laid out by hand, with aligned comments and split labels, and never put through the formatter's rules. The formatter puts one space before a trailing comment unless the comments on consecutive lines are lined up together, wraps lines at the column limit, and puts a short case label and its return on a single line when they fit. Until the source matches, every formatter run rewrites these lines, and those edits show up as noise beside real changes.

I will let the formatter produce the layout and not impose my own. I could revert the config to the hand style, but column-aligned comments drift each time a field or case is renamed, so the canonical form is less work to keep. For the same reason I will not pick which cases to join: the tool joins a label and its return only when the result fits. So `case Command::load:` becomes one line, while `openTape` and `changeMode` keep their returns on the next line because joined they would be too long. Multi-statement cases such as `record`, `saveAlbum` and `addTrack` stay as blocks. The mix looks uneven, but it is deterministic, and that matters more.

I need to check that nothing moves semantically. Every return expression stays the same token for token; only whitespace and line breaks change. Fall-through groups such as `stop`/`loop`/`setTimer` and `save`/`saveTape` must keep their shared return on the last label of the group and not pick up a stray one. The split message in `canStartJob` must keep the string concatenation and the trailing `true` argument in place. Include reordering in the recording test moves `support/FakeCapture.h` after `session/RecordingController.h`. That is safe only if neither header depends on the other having been included first, and that still needs a look.

The same pass reaches the header that declares `Command`, `Availability` and `DeckFacts`, where the aligned comments on `zoom` and `eject` collapse to a single space and those on the `DeckFacts` fields are realigned. In the tests, long `EXPECT_EQ` calls and table rows in the availability refusal table wrap, and aligned comments in the track and recording tests shrink. Every one of these is whitespace, comment spacing or include order.

Since behaviour must stay the same, no new test is called for. The refusal-text table in the availability tests already fixes every message string, including the "One moment - Lorikeet is still busy with the tape" and "still loading" texts from `canStartJob`. If those still pass after the reflow, the wrapped concatenation did not alter the text. The real check is that the formatter reports no further changes on these files and that the full suite builds and passes as before.